The bounded whole-file read, which reports open, size, read and close failures separately, exists only privately inside the calibration loader, with the calibration size limit fixed. Other readers, probably the Touchstone input to batch runs, need the same careful read with their own size limit.

The calibration loader keeps its own `readWhole`. It opens the file in binary mode and appends 64 KiB chunks to the text. Once the text exceeds `kMaxFileBytes` it stops with TooLarge. A stream error gives ReadFailed, and a failed fclose gives CloseFailed, but only when nothing worse happened first. Nothing about it is specific to calibrations except that limit. So I am moving it into the files module next to `readLines` and making the limit a `maxBytes` argument. The loader then calls it as `files::readWhole(path, kMaxFileBytes, text)`, and its switch names `files::ReadResult`.

I am keeping a separate result enum rather than growing `ReadStatus`. That one has only Ok, OpenFailed and CloseFailed, and the existing `readLines` callers probably switch on it, so new values would disturb them.

The declaration comment has to be accurate. The function appends and never clears, so callers should pass an empty string. On TooLarge the text holds only the start of the file, already somewhat past `maxBytes`.

Tests should pin down these cases:
- a file of exactly `maxBytes` is Ok;
- one byte more is TooLarge;
- a missing path is OpenFailed;
- a file whose length is an exact multiple of the chunk size reads completely, ending on the final empty read.